When one of a match's output files cannot be written, we currently end up with a partial result. For example, side 2's AK file may fail because a folder already has its name. Side 1's new AK file stays on disk, and the match's log and digest entry are kept as well. The event stops after such a match, so those leftovers are misleading. A failed match should leave none of its own files behind. Earlier matches' files must stay as they were.

Today WriteReturnAkFiles writes each side's AK file on its own. When side 2's target is a folder, 41021 is reported with its path, but side 1's file is still written and flagged Written. In the unreadable-input case, the other file q.da1 is still produced. The hold-with-saving path books a PLAYER1 line in the log for the file that did land. The digest path likewise keeps the failed block's body in the match log. All of that made sense when a failed file was just one report among many. But the event stops after the match, so these are orphaned outputs of a match that did not finish cleanly. I want a single notion of "files this match has put down", taken back as a whole on a fault. That is better than patching each writer to skip siblings. This probably means a match-files tracker that replaces SettleCommittedDigest with a settle step.

The edge cases come down to "taken back" meaning what stood before. A file that replaced an earlier match's ak01.da1 must get its old content back. The digest must return to its previous bytes. Earlier logs such as bt_001.txt and m1.htm must survive. The failing AK test should pin down that files[0].Written is false and one.da1 does not exist. Only one notification should be recorded, still naming two.da1. The unreadable-input test should assert q.da1 is absent while p.da1 keeps its text. Other tests need the same updates: the digest tests should expect the match log gone, and the hold test should expect neither ak01 nor the log to exist.